The text plug-in test that checks whether a line is vertically centred only really checks anything when the font's line height is 16. Its first assertion is always true, and the position check runs only for that one height. With any other font the test still passes, even if the text sits too high or too low. The test should confirm centring for whatever line height the platform font produces: the line should have equal room above and below it within the box, allowing a pixel for rounding.

Today the test measures the line height with DT_CALCRECT and then asserts `lineHeight == 16 + (lineHeight - 16)`, which holds for any value. It inflates the box by half the difference between the line height and the box height, and checks `r.top == 12` only when the line height happens to be 16. For any other font nothing checks the vertical placement. The later pixel comparison between the expected drawing and the plug-in's `painted` output only shows that the two agree. It does not show that either of them is centred.

I want a check that doesn't depend on the font. First, the tautology becomes real bounds: the line height must be positive and smaller than `boxHeight`, otherwise centring means nothing. Then I need to find where the plug-in actually put the line. A glyph's ink doesn't start at the line's top, so I can't read the line top straight from the first lit row. Instead I draw the same text with the same font, colour and flags into a separate 200×60 target, in a box exactly one line tall at the top. The gap between the first ink row in `painted` and the first ink row in that reference is the line's top offset. If the bottom ink rows differ by the same amount, the offset is a true shift and not a clipped or different rendering.

From that offset, the room below the line is `boxHeight - (lineTop + lineHeight)`. The room above and the room below should differ by at most one pixel, because halving an odd difference rounds. I considered computing the expected top arithmetically from the font metrics, but that would just repeat the InflateRect calculation the test already mirrors. Measuring the ink tests what actually appears on the surface.

For edge cases, both targets must contain some ink, so I assert the first rows are non-negative before subtracting. A small lambda scans the 200×60 surface for the first and last non-zero rows and returns them as a pair, so I need `<utility>` and also `<cstdlib>` for `std::abs`. The failure messages include `boxHeight` and the measured room above and below, so a mismatch on another font is easy to read.